The window tests repeat work that other tests already do, which makes the suite slower and harder to read. The start-up test opens the main window three times, including by the French button, which every other window test already uses to open it. The layout test also starts a new game in modes 1, 2 and 3 and re-checks the whole play area after each one, even though the window's size checks already cover how a new game lays the area out. The goal is a leaner suite in which each behaviour is still checked somewhere, and the comments say where.

The start-up test in the Ecran fixture (FenetreDeJeu) loops over three ways of opening the main window: English with no close, French with no close, and French through the platform's close. For each one it checks the splash dialog and the words of the main window. The layout test, EveryWidgetTakesItsPlaceAndDesignFromItsLayout, wraps its per-control checks in a verifierAire lambda. It calls that lambda once after Ouvrir with avantLaPartie true, so the Panneau colour and font checks run. It then calls NouvellePartie for modes 1, 2 and 3 and runs it again with avantLaPartie false, which only re-checks that each control is made once, and its place, font and visibility.

Both repeats cost time without covering much. Opening by the French button without closing is the path Ouvrir probably takes by default in every other test in this fixture, so that case adds nothing here. The French case that matters is the close, and the English case is the only place English gets opened. I still want to confirm that the default Ouvrir really does go through the French button before I drop the case, because the comment will say that it does. The per-mode loop re-checks rectangles after a new game, but a new game lays the play area out again through the same call that the window's size checks already exercise. Three full passes over every control only duplicate that.

I could keep verifierAire and cut it down to a single mode. But once the only call left is the first one, the avantLaPartie flag is always true and the lambda has no purpose. Inlining the loop is clearer, and the Panneau guard simply becomes "skip if not a panel". The start-up loop keeps its structure with two entries. I am deliberately keeping the comments honest. The start-up comment gains a note that the French button opens every other window test. The layout comment drops "each new game lays the play area out for its mode" and says instead that a new game re-lays the area through the same call, which the window's sizes check. That way a reader who wonders where the dropped cases went has a pointer.

There is an edge case. The design colour and font checks only ever ran before the first game, and they still do, so nothing is lost there. The checks after a new game covered every control's rect, not only the sizes. I should make sure the sizes test really walks each mode, or at least reaches the same layout call, rather than just assuming it does. The name dialog check and the bevel checks stay as they are, after the loop.

Other test files get the same treatment in this pass. The fair-die test stops drawing the fixed stream twice, since the random games already rely on a die made with a seed. The message box test stops clicking the Yes and No buttons, because the window's tests click them. What these tests must still pin down is one open per language path (English, and French by close), every control's place, visibility and initial design, and the name dialog's margin.